A network (telnet/RFC 2217) port that fails reports its trouble only as a free-form sentence, while serial ports report a structured port failure that the front end explains. Network failures should come through the same structured reason, so users get a consistent explanation whatever kind of port they use.

Today a NetworkFailure can only be turned into a sentence by describeFailure, which prefixes the endpoint and appends the detail. The rest of the port layer now speaks PortFailure with a PortProblem kind. DeviceLink, for example, records a device's failure() on a failed open and asks for a Lost problem while the port is open. So the network side needs a conversion. I map NetworkFailureKind onto PortProblem: Refused becomes NetworkRefused, NoAnswer becomes NetworkSilent, Dropped and Stalled both become Lost, and any other kind becomes Other. Then I build the base record with portFailure(problem, portName).

For the system text I reuse describeFailure rather than rebuild the wording. I strip the leading "endpoint: " that describeEndpoint produces, because the port name already says where the failure happened. If the sentence doesn't start with that prefix, I keep it whole. A refusal gets no system text at all, since the problem kind says everything. The header also needs the PortFailure include and a declaration of the new function.

A test should check each kind's mapping and that the prefix is stripped. It should also check that an unprefixed sentence passes through unchanged and that a refusal leaves systemText empty. The network device still needs a look so that its failure() returns this result.